The length the sound stream reports does not always match what actually plays. An MP3 whose VBRI or Xing/Info header gives a frame count the file does not bear out is reported by that count, but every frame still plays. A wrong Xing count (too large, too small, zero, or all ones) can also end decoding early. For IMA ADPCM WAVs whose fact chunk says fewer frames than the blocks hold, the padding at the end of the last block is played. The reported length should always equal what plays, so seeking near the end and timing stay correct.

The CACMStream tests currently encode a mismatch as expected behaviour. The case "variable bitrate after a VBRI frame that counts 5 frames fewer" carries its own `length`: (Mp3FrameCount(vbrPlain) + 1 - 5) * 1152 * 1000 / 44100. That is the length the VBRI count claims. The same case still expects every sample of the file to be read. So GetLength reports one duration and reading yields another. A caller that seeks to `length - 100`, or waits for the end by the clock, is off by five frames. For a badly damaged count it would be off by far more.

The root cause is that the stream believes the header's frame count without checking it against the frames the file holds. The VBRI count is the clearest case. The Xing/Info count is worse, because libmpg123 treats it as the end of decoding when it is given one. An inflated count then gives a length that never plays. A short count cuts real audio off. I want the frame count used only when the frames bear it out. Otherwise the stream should behave as if the information frame said nothing, and report and play every audio frame. When the count is right, it must still give the gapless length, because the existing cases with `exactLength` expect exactly 3000 ms.

I could keep trusting the header and cap reading at its count. That would make length and playback agree, but it would silently drop audio whenever the count is low. Counting frames always and ignoring the header would lose the gapless trim the Info frame provides. Checking the count against the frames present keeps both.

ADPCM has the opposite mismatch. The length already comes from min(frames, factFrames). Playback, though, goes on through the whole last block, whose tail is filling. sox decodes that filling, ffmpeg's fact counts whole blocks, and sox's counts the frames it was given. The stream should stop where the fact chunk says, when that is less than the blocks hold. In the tool-written ADPCM test, `expected` therefore becomes mutable and is cut to min(frames, factFrames) * channels, so the played samples must match the reported length.

For the MP3 test, the per-case `length` field goes away, and every case expects GetLength to equal `lengthOfSamples`. I also want a dedicated test using real lame and ffmpeg output. It skips the ID3v2 tag by its syncsafe size, finds "Xing" or "Info" within 200 bytes, and requires the frame-count flag. It then rewrites the count as written, ten times, one more, one fewer, half, 2^32 − 1 and 0. The count as written must give what mpg123's own gapless decode gives. Every other count must give the whole-file length, frames × 1152 × 1000 / 44100. In each case the test checks that GetLength, the amount ReadAll returns, and a seek to length − 100 that reads back 100 ms all agree.

The edge cases are the multiplications near 2^32, a count of zero, and off-by-one counts. An off-by-one count is the subtle one, since a loose tolerance would accept it. The MP3 test files that probably live elsewhere, and the decoder's count handling itself, still need a look to confirm they follow the same rule.